The find window no longer builds against the reworked find library. The "show" filter enum has moved into the query type, and the matcher's factory has a different name. The window needs to follow the new API so that searching from the find dialog compiles and works the same way as before.

FindWindow::queryFromBoxes reads the "show" combo box and sets query.only to a namespace-level enum value, find::Only::Files, Folders or Everything. FindWindow::find then builds the matcher with find::Matcher::compile. The find library has been reorganised: the enum now lives inside the query as find::Query::Only, and the matcher is built through find::Matcher::create. Matcher and the filter value types also probably sit in their own headers now, and find/query.h probably no longer pulls them in. So this file stops compiling. I could keep the old names alive with aliases in the library, but that leaves two spellings for the same thing. Updating this caller is simpler, so I use the nested enum, call create, and include find/matcher.h and find/filter_values.h directly.

The mapping stays the same. Combo index 1 means files, 2 means folders, and anything else, including no selection, means everything. The QueryError handling still reads message and position from the same variant. Other callers of the old names probably need the same update and still need a look. A test should check that each combo index produces the right Only value and that a bad regex still reports its 1-based character position.